The invoice form lacks the details an invoice legally needs. The header has no place for the date or period of service, a separate invoice date, the customer's order reference, or notes such as reverse charge or the retention notice for private customers. Positions have no unit and no flag for labour cost. Small businesses under § 19 UStG still get the VAT box ticked for a new invoice. Users should be able to enter these details, see them again when they reopen an invoice, get sensible defaults from the chosen customer and company, and be stopped from saving an incomplete header.

Today the header tab of the invoice form lays out four frames in a two-column grid: mandant and customer, properties, remark, and payment terms. The stored header holds only what kopfAusControls collects. kopfPruefen checks the mandatory combo boxes and then returns true, and RechnungsKopfAendern writes just the header record inside a transaction. No field anywhere holds the service date or the order reference, and picking a mandant only looks up its name through FindeMandantName.

I want the new inputs in their own frame, placed in row 3 of the grid and spanning both columns, so the existing frames keep their positions. The widgets, their defaults, validation and the mapping to and from a KopfAngaben value all go into a separate source file next to the texts and overview parts. That keeps this file focused on wiring: build the frame, call angabenVorschlagen, angabenPruefen, angabenAusControls and angabenAnzeigen at the right moments. The customer's PrivatkundeJN drives the suggestion, because the retention notice applies to private customers. I read it after zahlungsbedingungGewaehlt, inside runLoggedVoid, so a failed lookup gets logged and does not block enabling the other tabs.

For the small-business case I extend the mandant lambda. When the header has not been created yet (!bolKopfAngelegt) and the mandant's KleinunternehmerJN is non-zero, I clear m_eigenschaften[3], which is the MwSt box according to RechnungsKopfDatenAnzeigen. I only touch it while bolKopfAngelegt is false, but kundeGewaehlt checks m_mode == kBearbeiten separately from that flag, so the flag alone does not keep reopening a stored invoice from changing its VAT setting. I also only clear it, never set it, so the user can still tick it by hand. The lookup compares the mandant number against AdressenID, which matches how the company window now keys the legal details.

Validation belongs in two places. kopfPruefen now finishes with angabenPruefen, so creating a header is blocked on bad details. RechnungsKopfAendern calls it before opening any transaction, so editing is blocked the same way. In the edit path I read angabenAusControls before OpenDataFile, just as kopfAusControls is read, and I write the details only when kopfAendern reports success, inside the same transaction, so header and details commit together. The create path in the positions file does the same right after kopfAnlegen. Display goes through its own guard block, so a missing details row does not stop the remark and text fields from loading.

Other pieces move with this. Positions get an Einheit combo and a LohnJN box in a row above the activity text, and the later rows shift down one. The service catalogue queries return unit and labour flag so they can be suggested. The invoice report joins the position table for them, and the dunning letter uses the stored invoice date and falls back to DatumAnlage. angabenLeeren probably has to be called wherever the form is reset, which still needs a look.

Tests should pin down a few cases. Saving with invalid details fails for both a new and an existing header, and nothing is written. After a header change, reading the details back returns what was entered. A small-business mandant unticks VAT on a new invoice but leaves an existing one alone. A private customer gets the retention suggestion and a business customer does not.